Caption fitting behaves differently on the two desktop front ends. On Qt, a fixed-size label shrinks its caption to the largest size that fits, keeps every label in a table column at one common size, lines up top-aligned captions on their row's baseline, and fits wrapped captions into the label's height. On Win32, a one-line label only gets a font and a text, with no column size, shared baseline or wrapping. Forms should look alike on both platforms. The sizing rules should be written once, so the two front ends cannot drift apart the next time they change.

Today CaptionLabel does all of its fitting itself. fit() sets ownPoints_ to the designed size when the contents rect is empty or the font is not sized in points. Otherwise it runs FittingPoints against wrappedShare for a word-wrapped label, or calls linePoints for a one-line label. linePoints returns the designed size when the designed width fits. If not, it first tries the size remembered in lastLineFit_ for the same designed width and available width, and only then searches. fitsAt returns true for an empty area or when the points equal ownPoints_, and otherwise caches a single answer in lastAnswer_. baseline() takes the row's baseline, or else ceil(ascent × devicePixelRatioF) / ratio. The size group and row classes come from qt/caption_group.h and work on CaptionLabel directly.

Win32 cannot use any of this. Its labels only have a struct holding an HFONT and a string. Copying the caches, the fallback baseline and the group logic into the Win32 code would give two copies that slowly disagree. I would rather move the platform-free parts into a shared header. That header gets an abstract caption, FittedCaption, which is what a size group and a baseline talk to: ownPoints, fitsAt, showAt, designedAscent and pixelRatio. It also gets a sizing helper that owns the remembered own size, the last answer and the last line fit, and is driven by a measuring callback. The Qt label then becomes a QLabel that is also a FittedCaption. It keeps only the Qt-specific measuring: QFontMetricsF for one line, and wrappedShare for wrapped text. Templating the groups on the label type was another option, but the two label types share nothing else, so an interface is simpler. The fallback baseline moves to a shared OwnBaseline that uses pixelRatio. On Win32 the ratio is 1.

The helper needs two entry points. One fits against an available amount: the share 1.0 for wrapped text, or the width in pixels for one line. It also needs a flag saying whether the line memo applies. The other takes the designed size as it is, for the empty-area case. After that second case, fitsAt has to keep answering true for every size, as it does now. Otherwise a group containing an empty label would shrink for nothing. setDesignedFont has to keep dropping the line memo. A new font can give the same designed width and still need a different smaller size, and the memo is keyed only on widths. The memo must stay guarded by a fresh measurement at the remembered size. Asking fitsAt for the own size must still cost no measurement.

Other code follows from this. The header drops its forward declarations, includes the shared header, marks the accessors as overrides, and drops linePoints along with the private caches. designedAscent becomes double to match the interface. QtFormView builds CaptionSizeGroup and CaptionBaseline instead of the Qt-only classes. Its hand-built neighbour maps and kCaptionGap go into a shared neighbourhood object. The Win32 label gets a LabelCaption that joins groups and rows the same way. qt/caption_group.h is probably no longer used and can go. Every include of it still needs checking.

The wanted result is the Qt side behaving exactly as before, and Win32 gaining the same column sizes, baselines and wrapping.

Tests belong mostly on the sizing helper, using a fake measure that counts its calls. A caption that fits at the designed size should take one measurement. A repeat fit with the same widths should reuse the remembered size after one check, and a changed font should search again. fitsAt should cache one answer and never measure the own size. The as-is case should fit everywhere. A group should settle on the largest size that all its members fit. OwnBaseline should round up to device pixels, for example at a ratio of 2.